The text timing benchmark discards only one untimed round before it starts measuring. With llvmpipe, each program's code is built at its first draw, and short passes keep getting faster for a few tenths of a second after that. The first timed reps are therefore inflated, which skews the results. Warm-up should last until timings have settled, so the reported numbers reflect steady-state cost.

In timeTexts, the rep loop starts at -1. That single round draws every program once without recording anything, which triggers the driver's shader variant compilation. Then reps timed rounds follow. One round is enough to get compilation done. It is not enough when each text draws quickly: a whole round can finish in far less time than the driver and caches need to settle. So I want warm-up bounded by wall-clock time rather than by a fixed round count.

I'll record a steady_clock time point just before the loop. After each pass over all programs, if rep is still -1 and less than kWarmUpMs (500 ms) has passed, I decrement rep so the increment lands it back on -1. This keeps the existing rep >= 0 guard on recording and keeps the per-program interleaving unchanged. Doing it per round rather than per program keeps all programs warmed evenly. If a single round already takes longer than 500 ms, behaviour is the same as today. I'll move the stale "round -1 compiles" comment into a fuller note. A check should confirm that each times[i] still holds exactly reps entries.